The statement that lists a transfer's bookings for the contents view is assembled by hand in the contents code. It repeats the columns, tables, date range, join and ordering that the booking listing after a run also uses. It should come from one shared place, so the two listings cannot drift apart.

Today ContentsStatements::listing builds the whole SELECT itself. It takes the columns and the ORDER BY from SelectionStatements (grouped when the activity is Trading) and writes its own FROM SIFKONT/KNJIZBE/DOG, the DATUMV range on :DATUM1 and :DATUM2, and the outer join of K.IDMASTER to D.IDDOG. Only the transfer number filter and K.KONTO=S.CTRL are its own. The after-run listing probably spells out the same skeleton, so I am moving that skeleton into BookingListing as a statement builder. It takes a kind, the grouped flag and the extra conditions. The contents code then passes only its PRENOSNOV and KONTO conditions, and it no longer needs SelectionStatements.

The two callers' FROM clauses differ only in spacing ("SIFKONT S … DOG  D" here, "SIFKONT  S … DOG D" after a run). I keep each text exactly as it is, chosen by kind, rather than normalising it, so the generated SQL stays identical. The after-run caller still needs a look so it can switch to the builder too. A test should pin that the contents statement is character-for-character the same as before, both grouped and ungrouped.